The DBF-to-CSV exporter can only write every record of the file, in file order. The list view is gaining sorting and selection, so the export needs to be able to write just a chosen set of records, in a chosen order. That way what lands in the CSV matches what the user sees.

Today every loop in CConvertDBFToCSV runs from 0 to source_.GetRecordCount() and reads record `index` directly. That holds for collecting tags, writing table records and writing list records. I want an optional, non-owned list of record numbers that the caller can set. When it is null, nothing should change. I could copy the subset into the converter or filter records inside the callers. Two small private helpers are simpler: one gives the exported count, and one maps a loop position to a real record number. Each loop then swaps its bounds and its read index, and the table loop also its tag lookup. Progress still reports against the exported count.

One trap is recordTags_. It is indexed by real record number, and its size check has to stay against the full source record count, not the subset size. Its lookup must also use the mapped record. A test should export a reordered subset, with and without record tags, and check the row order, the tag chosen per row and the progress totals. It should also cover an empty subset and a null subset.